Full screen goes wrong when the machine runs more than one X screen. Each X screen starts its coordinates at 0, 0. A control panel sitting on another X screen can look as if it overlaps the full-screen output, so it gets hidden when it should stay up to control the picture. The loading splash can also refuse a screen that is actually free. Separately, placing the panel later can shove the main window away from where the user put it. Finally, the settings file should always be written when the place is remembered, and a failed write should be reported instead of passing silently.

Today, ShowControlPanel, CreateControlPanel and FullScreenChanged each decide whether the panel is "on the output" by testing whether the output screen's geometry intersects the panel's frame geometry. SplashScreen does the same kind of test between screens. That works on a single X screen, where all screens share one virtual desktop. With separate X screens, every X screen has its own origin at 0, 0, so a panel at the left of X screen 1 "intersects" an output on X screen 0 although they have nothing to do with each other. Qt shows which screens share coordinates through virtualSiblings(), and that is the missing condition.

I'll gather the test into one helper, OnOutput. It is true only when full_screen_output_ is set, the widget's own screen counts the output among its virtual siblings, and the geometries intersect. Keeping it in one place stops the three callers from drifting apart again. FullScreenChanged used to test the `output` argument, and the helper reads full_screen_output_ instead. I still need to check that full_screen_output_ is assigned before that branch runs, or the panel won't hide on entering full screen. SplashScreen gets the same rule turned around: a screen that is not a sibling of the output is free, whatever its coordinates say. The other files give screens an id and a label that tell X screens apart, and they move the main window across root windows. This file only has to stop confusing coordinates.

PlacePanel currently always calls ArrangeBeside. Where neither window fits beside the other, ArrangeBeside moves the main window, and the only things preventing that move are full screen and maximized. That is right while the pair is first put up. It is wrong later, for example when KeepPanelClear re-places the panel after the user dragged the main window. The rule I want is to move the main window only while the panel is hidden or was shown less than 2000 ms ago, measured by panel_shown_. I need to confirm that this timer is started every time the panel appears. Otherwise the panel uses PlaceBeside, which places only the panel. Full screen and maximized now choose PlaceBeside outright instead of computing a move and then skipping it.

RememberPanelPlace returns early today when the panel is missing or hidden, so nothing gets published at all. The settings file now holds more than the panel place, such as the folders last used, so it has to be written regardless. Only the panel's own value depends on the panel being visible. publish_settings will return a problem string. When that string is not empty, I print it to standard error with the "vantaloop: " prefix. Its declaration and every place that supplies it must change to return std::string, and the header comment now says the function also writes the file.

Edge cases: the widget's screen() can be null, and the helper returns false then. A screen whose virtualSiblings does not contain itself does not count as the output even when it is the output, because only the output's membership in the widget's screen's siblings is tested. When the panel is shown again within 2000 ms of an earlier showing, it still counts as opening.

Tests should cover several cases. With two screens that are not siblings and both sit at 0, 0, entering full screen keeps the panel visible and the splash picks the other screen. With siblings that overlap, the panel still hides and comes back afterwards. A re-placement long after showing leaves the main window where it was. Publishing happens with the panel hidden, and a failing publish reaches stderr.